Classifying a query point that is the centroid of constructed points (line–plane or three-plane intersections) is slow. The interval filters rarely settle where such a centroid lies relative to a plane, so nearly every orientation falls back to the centroid's large exact form. The ray crossings and the layers around the point also ask about the same nearby triangles again and again. Winding-beside, boundary and inside tests on such points should give the same answers as before, much faster. There should also be a way for tests to force the current general path, so the two can be compared.

At present every orientation test against the query point goes through orient_q, which calls exact::orient3d_explicit on the whole prepared point. When that point is a Point3::Centroid of three constructed points, the filters seldom place it and the exact fallback is expensive. signed_crossing asks for q's side of each candidate triangle's plane. crossing_sum and crossing_sum_beside repeat that per ray attempt, and holds_point in layers_at and on_solid_boundary asks the same question again. The triangles near q are exactly those whose planes pass closest to it, so they pay the full exact price most often.

The orientation determinant is affine in the query point, and a centroid is an average of three points with positive weights. So if the signs at the three points do not disagree, the centroid's sign follows: all positive or zero with at least one positive gives Positive, the mirror case gives Negative, and all zero gives Zero. Only when signs conflict do I fall back to the centroid's exact form. I evaluate the cheap points first. Explicit points use orient3d_sign, and constructed points whose construction puts them on the plane count as zero without arithmetic. That covers an Lpi whose triangle plane or whose line lies in the plane, and a Tpi that has the plane among its three. The remaining corners, prepared once, are only evaluated until two signs disagree. I considered making orient3d_explicit itself smarter, but the affine argument holds for orientation only, and the per-query preparation and memo belong to one classification. So I wrap it in a Query struct that carries the prepared corners, a split flag and a mutable map from triangle index to side.

The map is keyed by triangle index, so holds_point and the crossing helpers now take the index. Only q's side of the triangle plane is memoised. The three edge tests in a crossing involve the ray target and change per ray, so they are not cached. signed_crossing stays public with its old signature, now built on a plain Query and a shared crossing_given, so other callers keep the old path. on_solid_boundary, point_inside_solid, winding_beside and winding_beside_far build the Query once and pass it through first_winding, both_sides and layers_at.

There are edge cases. A constructed corner with zero w has no position. For it I keep the plain path, so the existing error reporting still fires. Zero signs at corners must not count as agreement with either side, which is why I count positives and negatives separately. The split path only runs when the point is a centroid and the thread-local override is off.

That override is a detail::PlainQueries RAII guard. It saves and restores a thread_local flag so guards nest, and it forces the exact form so tests can hold the fast path to the general one. It needs declaring in the header with its copy operations deleted.

The test should build, for each triangle of each closed solid, three Lpi points inside it, pushed off along a slanted line and put back onto its plane. Their centroid exercises the built-on-plane shortcut. The same lines met with another triangle's plane give a centroid mostly off the plane, skipped when w is zero. It compares winding_beside, on_solid_boundary and point_inside_solid with and without the guard. It also asserts that the on-plane centroid is reported on the boundary.